Whenever any part of a form is invalidated, the paint pass repaints the whole form's control tree inside that rectangle. For a small opaque graphic control that redraws itself often, such as a ticker or clock updating its own strip, every tick makes the form, its panels and all their children erase and paint again, even though the control hides all of it. This wastes a lot of time on frequent small updates. Such updates should cost roughly what the control's own painting costs, and the pixels on screen must come out exactly as they do now.

Today PaintForm goes through form->invalid_. For each rectangle it builds a TCanvas on the form's surface, clips it to the rectangle and calls form->PaintTo with the non-client offset. Clipping keeps the drawing inside, but every control in the tree still runs its paint code: backgrounds are erased, panels are framed, and siblings are visited. The cost grows with the whole form and not with the small strip that changed. The other work in this round, AVX2 span fills and spans for level and upright solid lines, cuts the cost per pixel. It does nothing about how much of the tree gets walked.

My plan is to find, before painting, the one control whose painting alone decides every pixel of r. I walk down from the form. At each parent I look for the topmost visible child whose bounds intersect r. Windowed children come first because they paint over graphic ones, and within each kind I go from the highest index down, since later controls paint above earlier ones. If that child is a windowed control, its client area, clipped to its bounds after NonClientInsets, has to cover r completely. Then I descend into it with a new origin. Otherwise I give up, because its frame or non-client area shows inside r. If the child is a graphic control, it must have csOpaque and cover r. Only then do I paint it alone: I shift the viewport to its origin, clip to its size, and send WM_PAINT with the canvas in WPARAM, which mirrors how a parent paints a graphic child. In every other case PaintTo still runs as before.

I prefer this to a general occlusion-culling pass inside PaintTo. The common case is one control invalidating its own area, and a narrow check that falls back to the full pass whenever it is unsure cannot produce wrong pixels. Edge cases: an invisible child must be skipped. A later sibling that only partly overlaps r becomes "top" and then fails the covers test, which is correct, because it paints over part of r. A graphic control sitting under a windowed sibling that overlaps r loses to that sibling. A form with no children over r returns null. One assumption needs a look: opaque graphic controls have to really fill their whole client area when given WM_PAINT.

Tests should use the headless window's new LastDirty and Presented. Invalidating an opaque graphic child should present only its rectangle, with pixels identical to a full repaint. A non-opaque child, a partly covering child, or an overlapping later sibling must fall back to the full pass and still come out right.